Each track today stores its own copies of artist, album, genre and art path, plus a lowercased shadow of each name for searching. Across a large library these texts repeat heavily. The database reader already tries to pool equal strings, but it does so in separate fields that nothing keeps together. Tracks made from tag reading get no sharing at all. I want a name and its search shadow held together as one shared value, so that tracks carrying the same text share it and memory stays low. The database file must still read back and write out exactly as before.

Right now TTrack exposes FArtist, FAlbum, FGenre and FArtID as public QString fields, and lcArtist, lcAlbum and lcGenre as separate public shadows. The database reader's TextPool keeps a QHash from text to shadow and hands back both strings through out-pointers. It also keeps a QSet for art IDs. CreateTrackFromFile assigns the four fields and then computes each shadow with its own LowerCaseShadow call. Because names and shadows are independent fields, nothing ties a shadow to its name. Every writer has to remember to set both.

I plan to make the four texts private members of a shared name-plus-shadow type. TTrack will expose them through const accessors: FArtist(), lcArtist(), and so on. It will also have setters. The plain QString setters for artist, album and genre keep their "store the value only" behaviour through withText. SetLcArtist and its siblings set only the shadow. New overloads take a whole shared pair, so the pool or tag reader can assign name and shadow in one lookup. I choose this over keeping public fields and pooling harder because the pair becomes the unit that is shared. One copy serves every track with that artist. Art IDs use the same type with an empty shadow.

Every direct field access across the project has to move to accessors or setters. That includes copyDatabase, the tag reader, and test fixtures that build tracks by hand. The fixtures still set shadows separately through SetLcAlbum and the like. I need to check that a plain SetArtist followed by SetLcArtist gives the same pair as before. I also need to check that withText leaves the old shadow in place, as the "whoever sets a name sets its shadow too" comment implies. The old defaults are "...", "Unknown" and "NoArtImage.bmp". Whether they survive depends on how the new members are initialised, and I need to look at that.

In this test file, the helpers addTrack, storedFieldsOf and describe switch to the new calls. The round-trip test must still show that pooling works: the first and second tracks share FArtist() and lcArtist() data pointers, and they share FAlbum(). A shadow that lowers nothing shares its name's characters, so lcAlbum() and FAlbum() have the same constData. The shadows themselves must still read "the band", "<live>" and "rock". Rendering the loaded database must still reproduce kSampleFile exactly.